The label layout editor only shows guides for elements the current item actually prints. When a description line is empty, or a non-weighed item has no code, the weight, price per kg or the barcode symbol, those elements vanish from the editor. The user then cannot see or drag them. Every element should always be placeable, and the editor should make clear which ones this item's label leaves off.

Today PlanLabel measures the label twice: once as it stands and once with every text's top tagged, and it matches the drawn texts to elements in order. The bars are found as the only filled boxes. Anything the item does not draw never shows up in plan.placed. The test works around this by filling description3 so that every element is drawn. I want the placing step split out into a Place function that turns a pair of drawings into elements. Then PlanLabel can draw a sample label that has what this one leaves off and take from it only the elements missing from the real plan, marking them with a new shown flag that is false. The quiet-zone check moves into its own function and probably stays tied to the real drawing. PlacedElement gets shown defaulting to true, and problem gets an explicit default so that aggregate construction without it still works.

The editor draws left-off elements dashed and prefixes the status text with "(not on this item's label)". The test now leaves description3 empty and expects every element placed, with only element 4 not shown. A second case uses code "0" and nonWeighed, and expects exactly {4, 7, 9, 11, kSymbolElement} unshown. That pins both the empty line and the missing weight, price and symbol. The existing checks on tops, problems and quiet zones must still hold.